The test's helper for running a host Linux program keeps its own copy of the start-and-wait code that the shared test helpers already have. When the 10-second bound passes, it also leaves the program running. Host runs should share the one launcher and its bounded-wait behaviour.

Today RunHost builds a STARTUPINFOW, calls CreateProcessW on a copy of the command line, and returns -1 if the start fails. Otherwise it waits up to 10000 ms, reads the exit code and closes both handles. When the wait times out, nothing ends the child, so it keeps running, and the code RunHost returns is probably just the still-running marker. The rwtest helper RunSelf contains nearly the same block, and its comment promises that the child is ended once the bound passes. I would rather split that block out than keep two copies in sync.

So in rwtest I lift the start-wait-collect part of RunSelf into RunCommandLine, which takes a whole command line and a bound. RunSelf then only builds its quoted self-path with the --gtest_filter argument and calls it, keeping its 40000 ms default. RunHost shrinks to a call with 10000 ms. That keeps -1 for a failed start and 10 s as the bound. A test should pin down that a host command's exit code comes through unchanged, that a missing program gives -1, and that an overrunning one is ended at the bound.